An accounting journal that declares its own debit_acc and credit_acc fields shows those columns twice on its list page and gets duplicate inputs on its form. It should show each column and input exactly once, using the declared field. The pages tests need a configuration that reproduces this case.

The test fixture configuration has registers and documents but no accounting journal that declares its own account columns. Form-page code prepends system columns to register and journal fields: _type, parent_id and parent_type, plus debit_acc and credit_acc for journals. If the configuration already declares the accounts, they appear twice. To pin this down in the list and form tests, I add a journal Проводки to kConfiguration, on plan Основной. It has dimensions Документ, debit_acc and credit_acc and a resource Сумма.

The tests need to count how often a header cell or a `name="field_..."` input appears, and the list tests already have a hand-rolled counter, RowCount. I put a general Occurrences helper in the shared fixture so both suites can use it. It steps past the whole needle rather than by one, so matches do not overlap. RowCount then becomes a thin wrapper over Occurrences. I still need to check that Occurrences is declared in the fixture header, since it sits outside the anonymous namespace.